The extraction API's public names are inconsistent. Host callbacks, settings fields and result fields run words together in lowercase, such as outputparent, levelfiles and addtagname, while other names are camelCase. The names should follow one convention, so callers and tests read consistently and are easier to get right.

The public header for extraction mixes two naming styles. In ExtractSettings the output-parent fields are all lowercase (outputparent, fallbackparent, outputparentsystem, createoutputparent). ExtractResult has meshesread, mesheswritten, meshesskipped, writefailures and levelfiles. The host virtuals are addtagname, mapfailed, logproblem and keepgoing, and the output-files interface has createfolder and replacefile. I'm moving these to camelCase and updating every caller at once. A pure rename changes no behaviour, so the compiler is the real check: any use I miss fails to build. An override that keeps an old name would also fail, because `override` no longer matches a base method.

This file is a GLB test helper. It sets settings.outputParent and reads run.result.levelFiles to find the second written file and check that it ends in ".glb". I leave the logic alone. Some names stay as they are for now, including logline, meshcount, outputfolder and extractmap. The benchmark program, the level-file tests and any GUI host implementing the host interface probably need the same edits. The existing tests should pass unchanged in meaning.